When the X server restarts while the daemon is running, the daemon logs that it lost the connection and then stays dead on X. Hotkeys stop working and layouts cannot be applied until the daemon itself is restarted. Once the same display accepts connections again, the daemon should connect to it again on its own, with hotkeys working as before. Services that hold state on the server should be able to set that state up again. This matters for sessions where the X server crashes or gets restarted.

Right now X11Connection::open builds the xcb connection once. When dispatchEvents is set, it attaches a QSocketNotifier to the connection's file descriptor, plus an aboutToBlock hook that drains XCB's queue. After the server goes away, isAlive turns false, connectionLost fires once (guarded by lostReported_), and every request fails for good. Services such as X11HotkeyService hold a reference to this one object, so swapping in a new X11Connection would leave them pointing at the dead one. I would rather keep the object and replace only what it wraps.

So reopen() calls open() again for displayName_ with dispatch off, then swaps connection_, screen_, ewmh_, ewmhReady_, atoms_, randr15_ and randrEventBase_ into this object. Destroying the temporary then closes the old connection. State tied to the old server has to be dropped. That means timestampWindow_ (that window no longer exists), the pending event queue, frontier_, and lostReported_, so that a second loss is reported too. The notifier watched the old fd, so I pull its setup into watchSocket(), which deletes the old one first. A new dispatchEvents_ member records whether to call it. The aboutToBlock hook captures self and keeps working unchanged. If open fails, nothing is touched. On success I log the reconnect and emit reconnected().

Every service then has to redo its server-side setup. The hotkey service frees and reallocates key symbols, rereads the modifier map and grabs each hotkey again, logging any it loses. Something still has to decide when to call reopen. A test stops Xvfb, checks that ApplyLayout reports an error while the display is gone, starts the server again on the same display, waits for the reconnect log, and presses a hotkey to confirm the layout applies.